The export type is a plain int enum, and WriteExportFile takes an int index. Any integer can slip through unchecked, and the values mix freely with other ints such as file kinds. Export types should be a distinct, strongly typed value that callers cannot confuse with other numbers.

Today ExportType is an unscoped enum over int, with kExportBmp through kExportPngAlpha numbered 1 to 4 to match the order of kExportTypeNames. WriteExportFile takes an int nTypeIndex and switches on it, throwing a user exception for anything else. Callers such as the folder and image export options, TypeOf, and the export kTypes table already hold ExportType values, so the int parameter only widens what can be passed. I'm making it an enum class with Bmp, Png, Tga and PngAlpha, and changing WriteExportFile to take ExportType. This catches mixed-up arguments at compile time without adding a wrapper type, and it matches the FileKind conversion that is happening alongside.

Every kExport name has to change to the scoped form. That covers ExportTypeExtension, WriteExportFile's switch, TypeOf, the option defaults and the tests. The one real int source is the dialog's 1-based type index in OnFileSaveAs. I keep the numbering equal to that list, note it in a comment on the enum, and cast there. A stray index still falls to the default case and throws, so that path stays covered. A test should pin down that each of the four types writes its format, and that an out-of-range cast value writes nothing.